The command-line tool has no way to report its version; users and scripts want a standard `--version` flag. Also, a Ctrl-C pressed before a command actually starts running (for example during argument parsing or setup) kills the program outright instead of aborting cleanly.

Right now `RunCommand` calls `InstallInterruptHandler()` only after it has built the window, the `PosixPlatform`, the dialogs and the `FileRoutines` object, right before invoking `run`. Anything earlier in `main` still has the default SIGINT behaviour, including CLI11 parsing and option setup. So a Ctrl-C in that window terminates the process rather than going through our abort path. I am moving the installation to the very top of `main`, before the `CLI::App` exists, and taking it out of `RunCommand` so it is not installed twice. Whether the handler behaves sensibly when no run is in progress still needs a look.

For the version, CLI11's `set_version_flag` already does the work: it prints the string and exits during parsing. I am not hand-rolling an option for this. The text is "trawlit-cli " followed by `kVersionText`, which comes from `Version.h`, so that header gets included here. Note that `require_subcommand(1)` must not reject a bare `--version`. A test should check that `trawlit-cli --version` prints that line and exits with status 0.